The bottleneck analyzer and the disk predictor each build "[EARLY WARNING]" potential anomalies by hand, copying the same field-by-field code. Any fix to how an early warning is recorded has to be made twice. Both should record early warnings identically from one place, keeping each detector's source name and threshold.

In RunBottleneckAnalysis, when s is below 85 the analyzer does not alert. Instead it fills a PotentialAnomaly by hand. It copies id, component, score, confidence, severity and signals from the report, prefixes the description, sets threshold 0.85 and margin 0.85 minus the score, and stamps its own NowSeconds(). ProcessSMARTData does the same with "DISK_PREDICTOR" and 0.7. I'll move this into one engine method that takes the report, a source string and a threshold, and replace both copies with a call to it. I prefer that over having the analyzers build their own copies from a shared template, because threshold and margin have to stay paired.

The helper uses the report's timestamp. Here r.timestamp was set from NowSeconds() just before, so that should barely differ. The disk path used prob and p.confidence rather than r.score and r.confidence. That needs a look to confirm the two match there. A test should check source, threshold, margin, description prefix and timestamp for a sub-threshold bottleneck report.